Once the main window is gone, a save dialog opened afterwards still records the chosen folder in a settings file. It may write the window's own settings file, or one in whatever folder is current at the time. Nothing should be written then, and the dialog should go back to suggesting the working folder, as if no window had ever existed.

Today keepSaveFolder installs a save-folder keeper whose lambda calls configurationFilePath() each time a file is saved. That path is probably resolved against the current folder, so a save made after the current folder changes lands in a different ZUNOV.INI. The keeper and the remembered save folder also stay installed after TT_ZUNOV is destroyed. Any later askSaveFileName, such as one in a test or from another set of windows, keeps writing settings and keeps suggesting the dead window's folder. I want two fixes. First, the lambda captures the path once, when the window sets it up, so it always means that window's file. Second, the destructor calls a new forgetSaveFolder that clears the keeper and empties the save folder. I prefer clearing state on destruction to guarding each save with a check that a window is alive.

The test starts and destroys a ProgramFixture. It then sets the current folder to home and answers a save dialog with bench/later.csv. It checks that the suggested path falls back to home, the working folder, and that no ZUNOV.INI appears there. It restores the current folder before comparing, so a failed check doesn't leave the test in the wrong folder.